The `fill` command can only put text taken from the data table, replacement files or `--set` into a document. Invoices and acts also need computed fields: an amount written out in words, VAT at a given rate (charged on top of a price or contained in a sum), and the total of a document's line items from a separate items table linked by a key column. Users should be able to ask for these with `--words`, `--vat`, `--sum`, `--items` and `--key`. Malformed requests should be rejected up front with clear Russian messages, before any office work starts.

The argument tests currently parse one long command line and check every `FillOptions` field it sets. They also keep a data-driven table of bad command lines paired with the exact error text. I want the new options in both places. The full-command case should show that each option is parsed into the right field, and the error table should hold every rejection message word for word, because users read these messages.

In the full command I put `--words` first, then `--vat`, then `--sum`. The expected `computed` list is ordered the other way: the sum, then VAT, then words. The parser collects by kind in that fixed order, not in command-line order, so a later kind can use the result of an earlier one. For example, `--vat` and `--words` can work on a `--sum` total without the user having to order the flags. I could keep command-line order and ask users to write the flags in dependency order, but that is an easy mistake to make. A fixed order also has one clear meaning. A comment in the test states this rule so nobody "fixes" the ordering later.

The VAT value is parsed from its right end. The source `[Цена: руб]` itself contains a colon, so the rate and the base have to be the last two colon-separated parts. The test checks that `source` comes out as the whole `[Цена: руб]`, that `rate` is 18, and that `стоимость` maps to `amounts::VatBase::Price` (tax on top). For the sum entry I compare `target + source` as one string, `[Итого][Цена: руб]`, which keeps the check short. For the words entry, checking `kind` is enough. `itemsFile` and `itemKey` are checked as plain strings, with `[N]` as the key.

The error rows cover the validation rules. A VAT spec with no rate gets a message giving the expected form and an example. A rate of 100 is rejected because the rate must be a whole number from 1 to 99. A base word that is neither `стоимость` nor `сумма` (here `итог`) is named and both allowed bases are explained. `--words "[П]="` with an empty source is rejected.

Two computed options that write the same identifier are refused. The message names the earlier one in kind order first, so for `--words` plus `--vat` on `[П]` it reads "--vat … и --words …", even though the user typed `--words` first. This row pins down that detail of the ordering. A `--sum` without `--items` is an error, because a total only makes sense over an item column. `--items` without `--key` gets the message suggesting `--key '[Номер]'`. The reverse case, a key without items, has its own message. I may add a row for it, but the two above are the ones a user is most likely to hit.

Beyond this file, the option help texts, the parser itself, reading the items table alongside the data table, and the plan tests that fill real templates all need changes. Those tests check per-row VAT and words, file names built from a computed value, and item totals. They probably also need to pass `--items` through the folder path mapping. The existing cases in this file stay as they are. The new ones only extend the long command line and the error table.